A 32-bit pixel navigator can be opened on an 8-bit or 16-bit image. Today its Row, Fill, SetAlpha and HasTransparency then read and write those pixels as 4-byte ARGB, which walks past the ends of the rows. The helpers should leave such images untouched. Row should give nothing, and HasTransparency should report no transparency. Callers should also not be able to ignore what Unlock returns.

Right now CImNav::Row casts RowBytes straight to uint32_t*. Fill, SetAlpha and HasTransparency only check that pixels is non-null, then loop over width pixels of 4 bytes each. On a CImage8 or a CImage16 that covers more than each row holds, and it goes past the end of the buffer. The navigator's base already records bytesPerPixel. So I'll add a private Is32() that checks pixels together with bytesPerPixel == 4. Fill, SetAlpha and HasTransparency will bail out early on it, and Row will return nullptr when it fails. I prefer this to refusing the lock, because callers may still want the base's locked state and row bytes. I'll document the behaviour in a header comment.

While I'm in HasTransparency, I'll AND each row together and then test the alpha byte, so the loop vectorises. I'll also mark Unlock [[nodiscard]]. The test should lock an 8-bit image and a 16-bit image, and assert that locked is 1, Row(0) is null and HasTransparency is 0. It should also check that Fill and SetAlpha leave the bytes unchanged.